The instrument table code is one lump: parsing, the bytes of the SFX binary and the MUS instrument block, name and index lookups, and an explicit release function all sit behind a single header. Every caller, including the driver, the tests and the fuzzers, has to pull in all of it. They also have to remember to call the free functions for the instrument table and song data, even though the objects clean up after themselves.

I want the binary-building code separated from the rest, so each user includes only the part it needs. The manual release calls should go. The output bytes must stay exactly as they are.

This file builds the SFX binary and the MUS instrument table block. It also holds `FindInstrument`, `GetInstrumentInfo` and `FreeInstrumentTable`. `FreeInstrumentTable` only assigns a default `InstrumentTable`, so a table held by value already gets that cleanup when it is destroyed. The calls in `main`, the tests and the fuzzers only add noise and another way to misuse the API. The test that frees twice and then looks up "hiss" checks nothing beyond a default-constructed table, so it goes.

The lookups describe the parsed table, not its bytes. I move them out of this file so it only turns a table into output and includes its own header first. The test still uses `GetInstrumentInfo`, and now includes the script header as well as the binary one, so the lookups probably end up with the parsing side. That needs checking when I move them. The `<string>` include was only needed for the `std::string` key in `FindInstrument`, so it leaves with it.

The size calculations read `table.bytesPastLimit` directly. I replace that with a `BytesPastLimit(table)` accessor, which probably goes with the new bounded-append code that counts bytes past the limit instead of storing them. Where that function is defined, and that it returns the same count as the field did, needs a look. Apart from that, `SfxBinarySize` and `BuildInstrumentTable` add up sizes exactly as before. So a test should confirm that the output size and bytes match for a table with bytes past the limit. One fuzzer still checks that the table holds at most 255 records and that `image[3]` equals the record count in SFX mode.